VORN decides bonds from distances and disorder parts alone, so a user cannot fix a wrong bond decision. The user wants to write BOND and NOBOND lines in vorn.inp that force or forbid the bond between two named atoms. That bond must change, and no other bond may change.

Today `may_bond` in this header lets two table entries bond, whatever their distance, only through their disorder parts, or through shared occupancy components when neither has a part. The companion `image_may_bond` looks at parts alone. Nothing in the input can veto a pair. A NOBOND line names asymmetric-unit atoms, but the table also holds symmetry copies. So the check has to map each entry back to its atom. I'm declaring `source_atom(md, k)` next to `may_bond` so that both the pair test and the image test can ask `md.corrections.forbids` about source atoms. Keying on entry indices would miss the copies. The `may_bond` comment now puts the NOBOND veto first.

Forcing is the other half. It probably belongs after `keep_mutual_bonds`, because a distance cutoff can't "allow" a bond of any length. Each entry of the named atom gets the nearest entry of the other atom. A test should compare the tables with and without each line, entry by entry, and check that a forced bond's distance equals the atoms' distance.